When rows move under a resting mouse in the client list, the list's hint and the status bar keep showing the row that used to be there. The row can move because the list scrolls, because a filter pass re-sorts or hides rows, or because the row under the mouse is deleted. Both should show the row now under the pointer, as a mouse move would.

RefreshMouseHint already recomputes the hint and link for the row under a resting mouse, the same way a mouse move does. It is called after a language switch and, probably, after a scroll. Two paths never call it. ApplyFilters hides, shows and sorts rows, and DeleteClientNode removes a row. After either, the rows below shift up under the pointer while the old hint stays. I'll call RefreshMouseHint at the end of ApplyFilters.

For deletion, I'll split the work. A private DeleteClientRow does the plain removal and selection bookkeeping. DeleteClientNode checks the view, calls DeleteClientRow, then refreshes the hint. Internal callers that delete many rows, or that run their own filter pass afterwards, can use DeleteClientRow and avoid redundant refreshes. Which callers should switch still needs a look. The header comment on RefreshMouseHint should list these triggers.

A test should rest the mouse on a mid-list row and then do three things: turn the wheel, press End, and delete that row. After each, it should check that the tree's hint, Application().Hint() and HotNode all follow the new row under the pointer.